Today the quote, receipt and invoice editors all look the same. Every one uses a dark slate blue hint strip, and every page of rows is headed "Articoli da N a M". Each kind of document should instead carry its own look. The receipt pages should read "PRODOTTI E SERVIZI FORNITI". Row numbers should be bold maroon on receipts and invoices and plain on quotes. The amount and total boxes and the total caption should be tinted per kind, and invoices should get their own hint strip colour. This matters because users should be able to tell the three kinds apart at a glance.

Right now DocumentEditor::arrange hard-codes the command bar look: lavender behind the card and a 0x483D8B strip for every kind. The page title is always built as "Articoli da %1 a %2" from the page index and kRowsPerPage. Everything else about a kind is already a row in DocumentKind (captions, hints, tools), and the editor paints from that row. So the natural place for the visual differences is that same row, not branches on the kind's identity in the editor.

I'll give DocumentKind a DocumentLook with these fields: a page heading, where nullptr keeps the per-page range; row-number colour, where 0 means plain text; row-amount and document-total boxes; the other four totals; the total caption; and the hint strip. Each kind gets a designated initialiser. Quotes have no heading, plain numbers and white boxes. Receipts have the fixed heading, maroon numbers and cream amounts. Invoices have a crimson caption, pale blue-grey totals and a distinct blue strip. Using 0 as the "plain" sentinel works because every real colour I set carries a full 0xFF alpha. The member defaults to {}, so a kind that doesn't fill it in gets nulls and zeros rather than garbage. The parts of arrange that paint the row numbers, boxes and caption probably still need wiring to these fields beyond the strip and the heading.

The shared test table of kinds should gain a look entry per kind. It should pin the heading (empty means the range), an invalid QColor for plain numbers, each box colour, the caption and the strip. Then tests running over every kind can check the rendered widgets against it.